Text pasted into a preview field arrives several characters at once. Only the replacement of characters outside the code page with '?' is pinned down today. Pasted letters the code page does have, such as ² and µ, must stay as they are and reach the handler with their code-page values.

The preview test currently types characters one by one. It checks that the field shows "l?€??a?é" and that the handler sees the matching codes, with '?' standing in for anything the code page lacks. A paste with Ctrl+V probably goes through a different path, where one input carries a whole string. Nothing checks that this path keeps characters the code page has instead of mapping them to '?'. So I extend the same test rather than write a new one. It already has the field and the `seen` recorder.

I clear the field and `seen`, put "m² µ" on the clipboard, and send Ctrl+V. The field must then show "m² µ" and `seen` must be 'm', 0xB2, ' ', 0xB5. The space matters too. After that I set the field back to "l?€??a?é", so the locked-field part that follows starts from the text it had before. The test needs QClipboard included.